The test cases for a sow's piglet sale (SauVerkauf) and a sow's piglet losses (SauVerluste) each carry their own identical copy of the same logic. Each builds its form, keeps a handle on the form's piglet choice, and resets that choice to "keep" (Belassen) when the pre-fill is cleared, as it is when the form opens. The two copies can drift apart, and any further sow form with a piglet choice would need a third copy. I want this behaviour defined once and shared by both cases, with no change to what either test does.

Today SauVerkauf and SauVerluste both derive straight from Sauform and both override the same two hooks. In erzeugen, each builds its concrete form with std::make_unique, keeps the form's ferkel member in a Ferkelauswahl* member ferkel_, and returns the form. In vortragLoeschen, each calls ferkel_->abgangsetzen(Ferkelabgang::Belassen). The only difference between the two copies is the form type: EE_Bewegungsdaten_Ferkelverkauf in one, EE_Bewegungsdaten_Verluste in the other. Everything else matches token for token, including the ferkel_ member initialised to nullptr.

The point of the reset is that a fill leaves the piglet choice set. Clearing the pre-fill has to put the choice back to "keep", the state it is in when the form opens. Otherwise a later check would see a leftover state. That reasoning holds for any sow form that has a piglet choice, so it belongs in one shared place and not in each test case.

Since only the form type varies, I'll add a small class template between Sauform and the two cases. It is parameterised on the form type, inherits Sauform's constructors with a using-declaration, and holds the two overrides and the ferkel_ member. The alternatives are worse. A virtual factory for just the concrete form would still need the ferkel pointer taken from the concrete type, which means a cast or a second hook. Putting ferkel_ into Sauform itself would load every other sow form with a member it doesn't use. The template reads the ferkel member through the concrete type, so it compiles only for forms that have one, and that limit is what I want.

The derived constructors now name the base as Ferkelsauform(fall, 6) and Ferkelsauform(fall, 5). The injected class name should let the template arguments be left out there. The numbers stay as they were. Overrides that sit outside the moved block stay in the derived classes: SauVerluste keeps its meldungErwartet, and SauVerkauf keeps whatever comes before its final return. The protected sections in both classes go away entirely. The access level of the hooks stays protected in the template, which matches the old overrides. Both the sale and losses forms probably expose ferkel the same way, since the current code already reads it from both.

No test expectation changes. I only need the existing SauVerkauf and SauVerluste cases to still build and pass, with the choice reset to Belassen after a pre-fill is cleared, just as before the move. That is enough to show the refactor kept the behaviour.